When a controller behind a Modbus gateway stays silent, the status label shows overlong messages. The silent-line text reads like an instruction and overflows the status line. The exception texts give the codes as decimal "gateway exception 10/11". The wording should be short enough to fit the status line and should give the codes the way Modbus documentation writes them.

GatewayLink::Unanswered returns nothing unless we are connected, have asked at least once since connecting, and the last request went unanswered. Then it picks one of three texts. Two depend on lineSilent_: 0x0A means there is no path to the controller, and 0x0B means the controller did not answer the gateway. The third is the generic silence message, which is a whole instruction: "проверьте шлюз, его линию RS-485 и контроллер". The window prefixes it with "Ошибка обмена: ", and the text itself carries a gateway name with host and port, so it probably runs past the width of lbl_sys_mes. The exception texts also label the codes as decimal "исключение шлюза 10/11", while the checks use 0x0A and 0x0B.

I keep the same three branches and the same conditions and change only the strings. The exception codes become "исключение 0x0A/0x0B". Saying "шлюзу" makes clear whose side went quiet. The silent case names the three suspects in parentheses after the gateway name. The window tests compare the full label text exactly, so their expected strings have to change with the new wording.